The CSV reader does not read UTF-32 files. A file that begins with UTF-32's little-endian mark is taken for UTF-16 followed by a NUL, and a big-endian one is not recognised at all, so the text comes out garbled. A byte-order mark that does not match the text behind it is also trusted. Examples are UTF-8 behind a UTF-16 mark, or a Western code page behind UTF-8's mark. Such a file loads damaged values or lines that never split, and a Replace import can wipe the table for it. Both UTF-32 byte orders should be read. A file whose mark contradicts its text should be refused, with a message that names the file and the encoding the mark claims, before any row is read.

Today `ReadFromStream` guesses the encoding from a sample, with "utf8" as the fallback. It then builds a `TDecodedStream` only for "ucs2le" and "ucs2be". It removes a two-byte mark from the sample, decodes it with `AppendUtf16Piece`, and switches the converter to "utf8". The encoding layer is gaining "utf32le" and "utf32be", along with their aliases, a detector that checks the four-byte marks before UTF-16's, and a UTF-32 unit decoder. The reader must route those names through the same decoded-stream path. Otherwise the converter would get a name it cannot treat as units.

I'll extend the existing branch rather than add a parallel one. A `utf32` flag picks `AppendUtf32Piece` or `AppendUtf16Piece` inside the one decode lambda, and `little` becomes true for "ucs2le" or "utf32le". The mark becomes a four-byte `string_view` for UTF-32. It has to be built with an explicit length, because the mark contains NUL bytes and a plain literal would stop at the first one. Removing it from the sample should use `mark.size()` instead of a fixed 2. `EncodingTitle` also needs the "UTF-32LE" and "UTF-32BE" titles, and "UTF-8" for "utf8bom", so that messages name encodings the way people know them.

For mismatched marks, I'll check the sample right after guessing. I only check when the encoding was guessed and the reason ends in "byte-order mark". An explicit `%encoding` is the user's choice and should not be second-guessed. The mark length follows from the encoding: 3 for utf8bom, 4 for utf32, 2 otherwise. After skipping it I pass the rest to `NotTextInEncoding`, which still needs a look to confirm it tells real damage from a few stray bytes. If it returns a reason, I throw `ESpreadsheetReader` with the file name, or "this CSV file" when `FFileName` is empty, plus the mark's encoding title and the reason. Throwing before any row is read is the point: a Replace import then never reaches the point of clearing the table. The alternative of decoding and counting replacements after the fact would already have stored rows. Only the sample is checked, so a large file is judged by its first bytes. That is acceptable, since a wrong mark makes the whole file wrong.

There are a few edge cases. The sample may be cut in the middle of a unit, so `NotTextInEncoding` must tolerate a truncated tail. The checks are presumably meant to allow a handful of bad bytes among valid text, which become U+FFFD with a warning. "FF FE 00 00" must read as UTF-32LE rather than UTF-16LE plus a NUL, and the detector's ordering handles that.

Tests should read both UTF-32 byte orders into the right cells, including a character outside the BMP such as U+1F600. They should refuse UTF-8 behind UTF-16 and UTF-32 marks, UTF-16 of the opposite order, cp1252 behind UTF-8's mark, and UTF-16 behind UTF-8's mark. Each refusal should check the message text and that no worksheet was created. At the import level, the run should fail, the log should name the file, and a Replace should leave the old rows in place. This should hold for a file large enough to be streamed as well.